Converting a large script uses far more memory than it should. At its peak, the raw input, its normalised copy, the section lists, the joined line lists and the output text are all alive together, so the output is held about three times over. Each of these should be freed as soon as it is no longer needed, and the converted output must not change. The benchmark should measure the converter's real peak.

Today fConvertScript takes a pointer and a length. It builds the normalised string while the caller still holds the raw script. The caller's state then keeps every section list and the name registry alive while the cpp and header lines are joined. The fix starts with splitting the body into an internal helper that takes an already normalised std::string. fConvertScript keeps its null-with-length early return and still calls that helper. A new entry point takes the script by rvalue reference, normalises it, and frees the raw bytes by swapping with an empty string before the conversion runs. Only clearing the string would keep its buffer, so the swap matters. A second function, fReleaseSections, resets the section lists and the name registry. The registry must be rebuilt as sTextList(true), not sTextList(), so it keeps its flag.

Callers must change to match. The console fConvert now takes a non-const string and moves it in, unless an injected io.fConvert is set. It releases the sections after conversion and resets vCppLines once that list is joined. The benchmark reads the file in one sized block and converts a fresh copy on each run, so its peak matches the converter's. A test should check that the output of both entry points is byte-identical and that the released lists end up empty.